Two test fixtures, one for a zeroed first leaf and one for a parameterised zeroed page, each fill a store with the same samples and then zero a 4 KiB page by hand. Keep one copy of that setup, and have a failed page write still close its file.

Right now `ZeroedFirstLeaf::SetUp` opens the store, writes 2000 samples of unit 1 with `put_raw`, `key_bytes` and `sample_bytes`, closes it, and `pwrite`s 4096 zero bytes at offset `2 * 4096`. `ZeroedPage` in another test file does the same thing at `4096 * GetParam()`. If the `pwrite` assertion fails, the `ASSERT_EQ` returns before `close(fd)` runs, so the descriptor leaks. I'll move the fill-close-zero sequence into one inline helper in the testing_util header. It takes the path and a page index (page 1 is the root, page 2 the first leaf). It saves the `pwrite` result, closes the fd, and only then asserts on it.

The catch is that an `ASSERT` inside a void helper only returns from the helper. Each caller has to check `HasFatalFailure()` and return, so it doesn't go on to `collect_reset()` or `data_open()` on a half-prepared store. The `using` declarations for `key_bytes`, `put_raw` and `sample_bytes` become unused here and can go. The existing parameterised cases should pass unchanged, which shows the helper zeroes the same page each fixture did before.